The plain value reader resets a value to an empty Array in two places, once at the start of an array body and once for a self-closing array item. Each place writes out the same two steps by hand. This is a readability cleanup: the two spots should share one definition, so they cannot drift apart, and behaviour must stay exactly the same.

Two places in PlainReader turn a value into an empty Array. PlainReader::arrayBody does it before reading items, and PlainReader::item does it when a self-closing tag names the Array kind. Both call value.clear() and then value.arrayReserve(0). Only the first carries the comment that this makes an Array with no capacity asked for. The item branch also wraps the pair in braces inside an if/else, which makes a two-way choice look longer than it is. I'll move the pair and its comment into one small free helper next to isPlainAttributeByte and call it from both places. The self-closing branch then becomes a one-line if/else beside readItemText. I'm choosing a helper over a member because it needs no reader state.

Nothing about behaviour changes. The order is still clear, then a zero reserve. The TypeBinary rejection still runs first, and the INT_MAX guard in arrayBody is untouched. Existing tests should keep passing unchanged. It would still be worth pinning down that a self-closing Array item and an empty Array body both yield an Array with no elements.